Since the reader accepts exponents of any length, a typed value can lie so far from what a format stores that the error, written out exactly, would run to millions of digits or more. The report now counts such an error's significant digits instead of writing them past the 4 MiB bound, and still gives the relative error. The error sweep checks none of this. It should prove, on both sides of every format and in modes that store zero, the smallest value, the largest value or an infinity, that the written error, the counted digits and the relative error are all exact.

Today the sweep takes the stored value from its exact text and checks that typed minus stored equals the reported error. It then checks the relative error against SeventeenDigits, which sets an mpq_class into 2048 bits of MPFR and prints it with "%.16Re". Every check goes through a reduced rational. That works for ordinary values. It breaks down when the typed exponent is in the millions, because reducing a fraction with a million-digit denominator is slow. It fails outright when the exponent is near 10^11, where GMP cannot hold the value at all.

I will work in two tiers. Where GMP can still hold the numbers, I scale both sides by 10^places, with places large enough to make typed and stored into integers. Their difference is then a plain integer that I never reduce. A binary exponent becomes 5^-e times 10^e, written as TenTo(-e) shifted right by -e. The same few powers of ten come up again and again, so I cache them in a map. From that integer I count significant digits. mpz_sizeinbase in base 10 may come out one too high, so I correct it against 10^(length-1) and then strip trailing zeros. At or below MaxExactDigits, the written error, parsed the same scaled way, must equal the integer. Above it, there must be no written error, and the count must equal the digits as a WideInteger.

Beyond GMP, for hex exponents such as 2^-99999999999, I use MPFR with its exponent range widened to the limits. I must restore the saved emin and emax afterwards. The digit count is then floor(log10) arithmetic. Below the formats, with zero stored, it is the digits of 5^K, which is floor(K log10 5) + 1. Otherwise it runs from the smallest value's first digit to 2^-K's last. Above, it runs from the first digit of 3·2^(K-1) to the largest value's last nonzero digit. The trailing zeros there are min(q, the power of five dividing 3·2^(K-1-q) - s), which I find modulo 5^q with mpz_powm_ui and mpz_remove. This tier needs a SeventeenDigits that takes an mpfr directly, so I split the existing function and have the rational version call the new one.

The edge cases I want as rows are these. A decimal 10^-4300000 has an error that is either the typed value itself or counted. A 2,200,000-digit significand makes the ratio's dividend get written whole. A decimal above the largest value shares its last digit with that value. Hex values sit above and below, close enough to subtract in binary. Hex values sit far out, where only the exponent decides. A constructed significand makes the largest double's error divisible by 5^30. I get that significand by inverting a power of two modulo 5^30, so trailing-zero counting is tested well past where the first fives fall.

I run TowardZero and Up in every format. Between them they store zero or the smallest value below, and the largest value or an infinity above. I skip formats that report neither a written nor a counted error, since they stored no finite value.

The tests should pin down three things: the exact error wherever it fits, the exact digit count as a WideInteger wherever it does not, and the relative error to 17 digits in both cases. I must also check that the report resets its too-long state between formats, and that ErrorTooLong and ErrorDigits exist as the test uses them. That probably needs a look at the report code.